When the command-line `lumora` or another window changes a setting while the Settings page is open, the page keeps showing the old value. Examples are `lumora tools update --channel nightly`, or importing or forgetting cookies. The yt-dlp nightly box, the auto-update box, the popup and external-player boxes, and the sign-in card all go stale until the page is reopened. The page should follow what the stored settings hold, whichever program changed them. Showing such a change must not start the action that a click on the same control would start.

Today SettingsView reads each checkbox from storage once when it builds the settings card. After that it only writes back when the box is toggled. For example, toggling m_minimizeToTray stores the value and emits trayWanted. Nothing listens for storage changing underneath. StorageService now emits valueChanged with the key whenever a value changes, including one written by another process on the same files. So I can subscribe to that inside makeSettingsCard. For each key I re-read the value through ToolSettings or the storage getters and set the matching box: the yt-dlp channel, autoUpdateTools, isShowPopup and isUseExternalPlayer.

The catch is that these boxes have toggled handlers, and those handlers act. The nightly box, for one, presumably starts a channel switch and tool update. Calling setChecked plainly would fire them and make this window repeat the other program's work, or start a second one. A QSignalBlocker around each setChecked shows the state without the side effects. That is simpler than tracking a "syncing" flag in every handler. Comparing keys against the ToolSettingsKey and SettingsKey constants keeps the names in one place.

The sign-in card needs the same treatment for cookie file, browser and sites. So its constructor now also takes the StorageService, and SettingsView passes *m_storage when it builds it. The test should have a second StorageService and CookieSignIn on the same directory import cookies, set sites, forget, and set the nightly channel. It should then check, with a generous timeout, that the card's label, buttons and sites field follow. It should also check that the nightly box becomes checked while the stored channel stays nightly, with no change of the window's own.